Strings sharing one block across threads are not reliable. When one copy is modified while another copy of the same text is destroyed or modified on a second thread, the modifier can read text from a block the other thread has just freed. The same risk exists when assigning text that points into the string's own shared block. Assigning empty text to a string whose buffer is locked should leave that block in place. Inserting the zero character should insert it, as with any other character. Converting ASCII narrow text to a wide string should not make a temporary wide copy first.

`CopyBeforeWrite` saves `m_pchData` as `old`, calls `Release()`, allocates a new block and copies from `old`. The comment says the old block stays alive because another string still shares it, but that only holds on a single thread. Once our reference is gone, the other sharer may drop its own reference on another thread and free the block before or during our `memcpy`. `AllocBeforeWrite` and `AssignCopy` have the same problem in another form. When `AssignCopy` has to reallocate, it releases first and then copies from `text`, and `text` can point into the block that was just released (for example `s = s.c_str() + 7`).

The rule for the fix is that we keep our reference until the copy is finished. In `CopyBeforeWrite` I allocate a temporary `PLString`, copy into it, and only then `Release()`. After that I take the temporary's pointer and `Init()` the temporary so its destructor does not free what we now own. In `AssignCopy` the reallocating path moves `*this` into a local `old`, which keeps the old block alive to the end of the scope. Then I allocate and copy from `text`, which is fine because the source cannot overlap the fresh block. I rely on `AllocBuffer` setting the length and terminator, as `FromUtf8` will also do. `AllocBeforeWrite` has no other purpose, so I fold its condition into `AssignCopy` and remove it from the header. Another option was to copy `text` into a side buffer before releasing, but that costs an allocation on every reallocating assignment. Holding the old reference costs nothing extra. The in-place branch keeps `memmove`, since there the source and destination can overlap.

`AssignCopy` with zero length currently calls `Release()`. For a locked buffer that throws away the block the caller still writes through. Calling `Empty()` instead keeps a locked block. This probably also covers every route to empty text: assigning `u""`, an empty `PLString`, an empty const copy, `Format` producing nothing, and `Empty()` itself. I should still check that each of those reaches `AssignCopy` or `Empty()`.

`Insert(index, WCHAR)` builds a one-character `std::u16string` and passes its `c_str()` to the pointer overload. That overload measures the text with `SafeLength`, so a zero character measures as length 0 and nothing is inserted. I move the body into a private helper that takes an explicit length. The pointer overload passes `SafeLength(text)` and the character overload passes `&ch` with length 1.

`FromUtf8` always goes through `Utf8ToUtf16` into a temporary `std::u16string` and then copies that. Most narrow text here is ASCII, so I scan for a byte at or above 0x80. If there is none, I check the size against `kMaxLength` with the same `"PLString::PLString"` message and widen each byte straight into a freshly allocated block. Empty input returns an empty string without allocating. Anything non-ASCII keeps the old path.

Tests should cover several points. Two threads should each hold a copy of the same block and run, for many rounds, a set of modifying operations: case changes, reverse, `SetAt`, trims, replace, remove, delete, `ReleaseBuffer`, self-pointing assignment, and plain destruction. Each result should be compared against the same operation applied to an unshared string, so a use-after-free shows up under AddressSanitizer or as wrong text. The locked-buffer test should confirm that each way of assigning empty text leaves `c_str()` equal to the locked pointer and the ref count at 1 after unlocking. The modification test should confirm that inserting `u'\0'` grows the string by one.